The corrected-tax computation (a refund grown by interest, or one quota of a balance due plus its interest) lives inside the tax summary code. Only the chooser's F5 list can reach it. It should also be available from the command line, as a read-only listing of the folder's corrected taxes, so the figures can be checked without opening the program. The F5 list and the command must use the same computation.

Today corrected_balance in the tax code turns IMPPGRE, QTD_QUOTA and an interest percent into IMPOSTO, RESTITU and CORRIGI. A negative IMPPGRE is a refund: it becomes RESTITU, and CORRIGI is that refund plus the interest, rounded half up to the cent. A positive IMPPGRE is divided by the floor of QTD_QUOTA, or by 1 when QTD_QUOTA is below 1, so there is never a division by zero. A zero balance leaves everything zero. The SELIC table, business-day and fine helpers are moving into a payments namespace, and the tax Context already takes payments::InterestTable. So I am taking this balance logic out of the tax summary code, dropping its declaration and test there, and probably giving it a home next to the interest code. That way the F5 list and the new corrigido command can share it.

The test needs to move with it and keep pinning down the same things. A refund of 1000.00 at 3.5% gives 1035.00. 1000.00 over 3 quotas at 1.07% gives 333.33 and 336.90. Zero quotas give the whole balance. A zero balance gives zero. The F5 caller still needs a look so it uses the moved function. The command must print JUROS and then one line per non-zero record as documented, change no file, and refuse before May 2026.